The editor window cannot edit a sign's value. When the score editor asks for a new repeat count, volta option, tempo speed, long-rest length or da capo choice, nothing on the window side shows a sheet to answer it. The Symbol Properties command does nothing for a selected sign. Choosing a line count in the Parts menu has no effect. Users need these to work: selecting a repeat sign and choosing Symbol Properties should open the right sheet, and going from two lines to one should warn before the lower part is deleted.

Today the window controller owns the navigation window, the song settings window and the chord window. Each has a null-before-load accessor, and it answers only some of the editor's delegate requests: making the window active, showing the chord window in a mode, and asking whether the chord window is active. The editor now asks for five kinds of value: repeat times, volta option string, tempo speed, long-rest bar count and da capo option states. It also exposes an EditPropertyType for the kind of sign whose properties are edited. The window controller overrides none of those value requests, so whatever default the delegate interface has is what the user gets. That still needs a look, but it probably just returns the value unchanged, which is why nothing happens.

I'll follow the chord window's pattern. The window controller owns one sheet controller per kind as a unique_ptr member, built in windowDidLoad beside songSettingWindowController_ and chordWindowController_. Each sheet gets an accessor that is null before the window loads, so tests can reach the sheets. In the header the five types are forward-declared, and the implementation includes the settings-sheets header, which keeps the header light. Each override shows the value it is handed and answers the accepted value, or the value it was given if the user cancels. A mixed value across several selected signs shows as nothing in the sheet rather than a guessed number. Cancelling must hand back the value exactly as it came in, so the editor sees no change and probably records no undo.

Two commands come with this. editSymbolProperties opens the sheet that matches the kind of the selected signs. numberOfRowsDidChange takes the Parts menu item's tag. A tag of 2 makes the selected line a double line at once. A tag of 1 first asks, with the message "Lower part will be deleted.", and deletes the lower part only when the user picks Continue. Choosing the count the line already has does nothing. The menu handler passes the tag only when a sender exists. In the same file I'm also wiring showSymbolPalette, toggleShowGrid and barNumberShowTypeDidChange. The bar-number handler ignores negative tags and needs a document. The toolbar's mode pop-up and Fit Width check box also stop taking keyboard focus, because otherwise the arrow keys meant for the score switch the bar-range mode.

Validation has to match. Symbol Properties is enabled only when an eligible sign is selected and the editor is in Normal mode; a bar-range mode such as Copy disables it. The Grid item's check mark follows the editor's showGrid in every mode, not just Normal. The Parts and Bar Number items stay enabled, and validation sets no check mark on them, because their marks are set by the application when the menu opens.

Tests should pin this down. Symbol Properties is enabled with a selected repeat-times sign and disabled once the mode is Copy. Grid's state tracks showGrid in both Normal and Paste. Single Line, Double Line, None, At Each Bar and Symbols Palette all validate as enabled and unchecked. Beyond that, each value request should return the input when the sheet is cancelled and the new value when it is accepted. The Parts change from 2 to 1 should leave the lower part alone unless Continue is chosen.